The main counting window is one large class that handles keyboard counting and the repeat lock, and also the counting controls such as Undo and the "%" button, alongside everything else it does. The tests call these members directly on the window, so they are tied to that layout. We want the keyboard-counting behaviour and the counting-controls behaviour each owned by its own part of the window. Tests should reach them through those parts. Nothing users see should change: keys, undo, the percent display and the repeat lock must behave exactly as before.

Today the tests drive counting through members that sit directly on the main window. They call repeatLockEnded() after each simulated keystroke to clear the repeat lock, keyPressed/keyReleased to feed key codes, check repeatLockTimer.isActive(), and call AcceptKeysFrom and CountFoundTaxon. On the controls side they call Undo(), onUndoTriggered(), percentButtonPressed() and percentButtonReleased(). All of it hangs off the window, which makes the window hard to read and the keyboard logic hard to reason about apart from the rest. The window already exposes some members this way, such as board and samples (w.samples.FillSampleList()), so the pattern exists.

I'm moving the key handling into a keys member and the undo/percent logic into a countingControls member. Every test that reached the old members has to follow. In this file the calls are repeatLockEnded after each stroke in the diagram and taxon-name redraw tests and once before an unbound key is sent, and one Undo after a sample is renamed. The other test files need the same kind of rewrite, including the helpers that check repeatLockTimer before ending the lock. The "%"-held undo test used onUndoTriggered; I'm pointing it at countingControls.Undo() too. The separate trigger slot is probably no longer needed there, but its remaining callers still need a look. I'm not adding forwarding wrappers on the window, because that would keep the old surface alive and defeat the split.

These tests should keep passing with unchanged expectations. After the Q stroke and repeatLockEnded, the band redraw count rises by exactly one and the drawn image changes. An unbound key such as F12 triggers nothing. Undo restores the earlier counts, even after a sample rename. The production signal connections to the old slots still need checking, so real key and button events still reach the new owners.